When the PLC setup page is on screen and the user changes something on it, such as a port direction, the "No Use" communication option or the node number, the program is not treated as changed until they leave the page. If they then choose New, Open, a recent file or close the window, nothing asks whether to save, and the edit is quietly lost. Any edit on the shown page should count for the save question, just as edits elsewhere do. Directions that the PLC model forces on an opened program are not the user's edits, and must not trigger the question.

The PLC page keeps its own copy of the setup. It hands that copy to the document only when the page is left, through the host's PlcSetupFix. The save question on New, Open, a recent file and the close is driven by SourceSaved. So while the page is still shown, a ticked port box or a typed node has not yet marked the source as changed, and the question is skipped. The existing window test already shows the handover happening when the side page is switched: SourceSaved is false after it.

I want the file commands to ask the host whether the shown page holds an edit that differs from the document, and to ask only that. The other approach would be to call Fix eagerly on every keystroke or checkbox change. That would push half-typed node text into the document and mark the source changed for edits the user then sets back, and it would break the panel's model of handing edits over only when the page is left. A read-only "would Fix change anything" query on the panel avoids this. It must not touch the document or the change counter. It must count exactly what Fix stores: a disabled box, an empty node that becomes 0, a port-wide box. Node texts Fix refuses, no option selected, and a box toggled back must not count. A model choice already reaches the document at once, so it is no edit either. When the user answers Yes or No, Fix or a reload follows, so the flag clears.

The edge case that worries me is the ZQV-E style override. An opened program can store P1 as inputs while the model shows those ports as outputs. If the query compared the displayed boxes against the stored IoDir, every such program would look edited the moment it loads. The comparison has to be against what the page loaded, with the forced directions applied, so that a freshly opened program counts as clean.

Beyond the panel's query, the host interface gains a method for it, the fake host in the file-command tests has to implement it, and the real window has to answer it from the page, probably only while the page is visible.

The window test should use real widgets. A port box click followed by New with Cancel should ask once and leave the box ticked and the source unsaved. "No Use" followed by close with Cancel should keep the window open and ask once. Typing "12" into the node and then Open with No should ask once, switch to the new file and reset the node to "0". Then, on the opened program whose P1 directions are forced (IoDir[8] is 1 but box 8 is unchecked), New should ask nothing and return to the untitled state.